When the native reader opens a damaged MPEG audio file, or one whose real length differs from what its header claims, that fact is lost. The file information looks the same as for a clean file, so users cannot tell that what they hear or export differs from what the file states. MP3, MP2 and MP1 files should report this mismatch and what the header stated.

At present NativeReader opens MP3 through libsndfile along with WAV, AIFF, FLAC and the rest. Its extension interface answers sourceBitDepth and bitRate, but nothing says whether decoding ran past damage or found a different length than the header declares. MPEG audio is where this happens most often, and it is being moved to MpegFileReader, so the header comment has to list MP3, MP2 and MP1 under that reader and drop MP3 from the libsndfile list. I am adding a virtual damage() that returns std::optional<DecodeDamage>, which means pulling in base/AudioFormats.h. It defaults to std::nullopt, like sourceBitDepth and bitRate, so the libsndfile and libavformat readers keep compiling unchanged and report no damage until someone decides they should. I prefer an optional value on the reader to an error status because the file still plays. This is information about the file, not a failure to open it.

CoreAudioFileReader::info then copies ext_->damage() into info.damage, next to decoderName, so the existing info path carries it with no new call site. MpegFileReader has to override damage() and fill it with what the header states. A test should check two things. A truncated or corrupt MP3 should yield a non-empty damage, carrying the header's stated values, in AudioFileInfo. A clean MP3 and a WAV opened through libsndfile should both leave damage empty.